The analyse test file also checks the attenuation factor (`kx::attenuationexp`). That function belongs to the geometry code, and the check is the only reason this file includes the geometry header. Tests should sit with the unit they exercise, so a failure points to the right place and each file's dependencies stay honest.

Besides the Analyse fixture cases, this file holds a standalone `AttFactor` test. It checks `kx::attenuationexp` against a table of att/theta pairs. On the axis the result is 1, and at cosine one half it is the square root of att. One row uses cosine 0.25 and expects att to the power 1.5. The tolerance is 1e-12. Nothing else here uses `reduce/geometry.h`, so that include exists only for this test. The same cleanup is under way elsewhere: the log tests are leaving the command-texts file, and its pipe helper is becoming a shared `kxtest::PipeWindow`.

I'm taking the test and the include out of this file together, rather than leaving the include as a stray dependency. The cases still need a home, probably a geometry test file. Whatever hosts them must keep all four rows, including the axis case and the cosine 0.25 case, with the same tolerance. I also need to confirm that the build still compiles that file, so coverage of `attenuationexp` is not silently lost.